Converting text to a whole number goes through `int(Val(...))` in many places. When a field holds a value too large for an int, such as a twelve-digit field in a saved record or an exponent like "1e999", the result is undefined. Out-of-range numbers should clamp to the ends of int, and all callers should behave the same way.

Today every place that needs an integer from text casts the floating result of `Val` with `int(...)`. In this file that happens for the stored window position, read from the `PrefC` keys `Top2` and `Left2`, and for `SpectatorViewSeat` in `PromeniKarte`. Many other files do the same: undo data, score sheet fields, pause totals, game ids, bid captions, and so on. Casting a double that lies outside int's range is undefined behaviour, so one oversized field in a settings or saved record can produce an arbitrary seat or window coordinate. It could also do worse.

Rather than add range checks at each call site, I'll add one `ValInt` next to `Val`. It truncates toward zero like the cast does, saturates at the int limits, and returns 0 for non-numeric text. Then I'll replace every `int(Val(x))` with it, including the small `num` and `valueOf` wrappers. The tests should cover truncation of " 42.9" to 42 and "-7.5" to -7, clamping of a twelve-digit value and of "1e999" to max, a huge negative value to min, and "x" to 0.